Zipping a folder tree gives no sign of progress and cannot be stopped. The caller waits blind until the library finishes, and the library's messages only show up once the run has ended. We want progress reports covering both the folder scan and the file writing, a cancel that aborts cleanly without leaving a half-written archive, and each message passed on as soon as it is printed.

Today RunZip registers ZipPrint, ZipPassword and ZipComment, and the fourth slot of the callbacks record is a reserved null. ZipPrint only appends text to the active ZipRun's `messages`, so nothing reaches the caller until the run returns. The library can invoke a service procedure as it lists each folder, starts each file, hands on each block and ends each file, passing a progress record. If that procedure returns nonzero, the library stops. So I am filling that slot instead of inventing another mechanism. I give ZipRun a JobControl and a `printed` function, and add a ZipService that reads the active run the same way the other callbacks do. It copies bytes, files and the UTF-8 name into a Progress and reports it only when the job has a progress sink. It returns 1 when the job is cancelled. With no active run or no record it reports nothing. With no active run it returns 0, and with a null record it still checks the cancel flag. ZipPrint forwards each decoded piece to `printed` right after appending it.

The job and printed hooks then need plumbing upward through the folder-zip options and the zip-file class setters. Tests should pin down several things. During the scan the reports carry zero totals and name each folder in order. After that the counts rise monotonically to the totals. A cancel at any point, whether mid-scan, mid-file, with stored or encrypted data, or at the last file, gives code 9, produces no new archive and leaves an existing one untouched.